The main view places its screen list, display frame, display and property area at pixel positions hard-coded in the view file. The display's controller also needs to know where these parts lie, because it turns mouse positions into hits on the display and its neighbours. Two copies of the same layout can drift apart, and when they do, clicks land on the wrong spot. The view should take its layout from the single place the controller already uses, so that mouse positions and widget positions always agree.

Right now MainView keeps its own layout in an anonymous namespace. kScreenListRect, kFrameRect and kPropertyRect are QRects built from two corner points, and kDisplayOrigin is a point at (260, 40). The screen list, frame, DisplayWidget and PageArea are placed from these. The controller probably has its own idea of the same areas in model/DisplayView.h, because its mouse handling depends on them. Nothing ties the two together, so one can be edited without the other and the widgets stop lining up with where the controller thinks they are.

I'll drop the local constants and use the model's rects instead: kViewScreenList, kViewDisplayFrame, kViewPropertyArea, and the top-left of kViewDisplayArea for the display. The model's Rect is not a QRect, so I need a small conversion from left, top, Width() and Height(). The onRepaint lambda already builds a QRect from those same fields, so it can use the conversion too. The other way would be to make the controller read the Qt constants, but that pulls Qt into the model layer. Keeping the layout in the model means the model stays the single owner. One thing to watch is the edge convention. The old QRects came from inclusive corner points, for example 10..209 wide. QRect's width is right−left+1, while the model's Width() may be right−left. So I need to check how Rect defines Width() and whether the model values reproduce the same pixels, or the widgets may move by a pixel.

DisplayView.h must define the four rects with values that match the old layout, and this file needs to include it if it doesn't already. A test should check that each widget's geometry equals its model rect. It should also check that a mouse position the controller maps into the display area falls inside display_. For the inclusive/exclusive edges, it should test the right and bottom boundary pixels.